The autopilot can play forever without finishing a level. When the ball gets caught in a loop between the ship and a wall of unbreakable bricks, the autopilot keeps returning it along the same few paths. Its aim already rotates among five points on the ship, but a loop that all five points keep never breaks. What I want is this: if no brick gives way for about ten seconds, the autopilot should change where it hits the ball, and each change should try angles it has not tried before. The ball must still always land on the ship.

Right now AutopilotTargetX meets the ball off-centre. Every aimPeriod it moves among five points, picked by `(frameCounter / aimPeriod) * 3 % 5 - 2` and scaled by `0.35f` of shipHalfWidth, so the points go out to 0.7 of the half width. Those five points are all it has. If none of them gets the ball out of a loop, or if the ship is held against a wall and can reach even fewer of them, the ball keeps bouncing and nothing ever changes. Nothing in the autopilot notices that the level has stopped progressing.

To notice it, I need a measure of progress that every way of breaking a brick moves. Counting live bricks is not enough, because a three-hit brick losing one hit is also progress. So I'll add up the hits left on the breakable bricks, counting three for brick3Hits, two for brick2Hits and one for the rest, and using IsBreakableKind from brick_record.h. A ball hit and a laser or chaingun shot both lower that sum. The autopilot keeps the last sum, a quiet-frame counter and an aim shift in GameState, so they reset with each game. The stored sum starts at -1, so the first look always counts as a change. A new level's bricks also change the sum, which restarts the count.

After quietLimit frames (ten seconds) with no change, the shift goes up by one and the counter starts again. To turn the shift into a new aim, I could add a fixed step, but after a few moves that would land on points already tried. Instead I offset all five points by the fractional part of shift times the golden ratio, spread over the full range of 2·aimReach. I wrap anything past +aimReach back by 2·aimReach, so every point stays within ±0.7 and the ball still meets the ship. Because the golden-ratio sequence keeps landing between earlier values, later shifts keep finding new points. I replace the old 0.35 spacing with aimStep = 2·aimReach/5, so a shift of zero does not give exactly the points used now. The watch runs in AutopilotStep after the pause check, so frames spent paused don't count toward the ten seconds.

The tests need to check several things. First, the aim stays the same for every frame before the tenth second and moves by a clear amount once it is reached. Second, a brick losing one hit restarts the ten seconds. Third, across a dozen shifts and the five rotation phases, every point stays within 0.7 and almost all of them are distinct. Since the steps feed motion into the media layer, the fixture should call ForgetInput in its teardown, so the next test suite does not inherit that motion.